When Apply, or restoring a profile backup, writes the settings to the keyboard, a failed write goes unnoticed. Only the last key table's reply decides success. A refused macro write, an earlier profile's table, or the end of the lighting bracket can all fail without effect. Import does not check the result at all and disables Apply anyway. The user believes the keyboard holds the new settings when it may not. Any failed exchange should count as a failure. Apply should stay enabled, and the user should be told the keyboard did not take the write.

Today SendImages runs inside InLightingTransaction. It sends the macros and then each key table, and it keeps only the result of the last CmdWriteKeys. WriteDeviceImage and SnapshotAndWrite pass that on as an int where 1 means success, and SaveAndWrite folds it into one bool. The import path ignores SnapshotAndWrite entirely and returns true. This also blurs two different outcomes. Macros that do not fit stop the write before anything is sent, and the user has already been told about that. A real exchange failure is a separate case, and the current code treats both the same.

I want a three-way result: written, not sent, or failed. I'm marking it nodiscard so no caller can drop it again. I considered keeping the int and just scoring it more strictly, but that still loses the not-sent case. Then Apply would pop an error on top of the macro-too-long message. In SendImages I'll send begin, macros, each table, and end explicitly. Every exchange is still sent, but I'll keep the first failure through FirstFailure. An empty block list starts out as RESULT_NO_DEVICE.

Callers have to change with this. ApplyChanges disables Apply only when the save worked and the write came back as written. It reports a failed write after hiding the busy indicator. Import should leave Apply enabled unless the write was written, report failures, and log when the save fails. The new message key needs adding to the language key list. Tests should pin down these cases: a failure in a middle table or in the end bracket gives failed; an oversize macro gives not sent with no extra message; Apply stays enabled after a failure.